The rotation tests pin down too little. The current test only checks that a positive and a negative angle share the same cosine and have opposite sines, and that a zero angle leaves the point on the axis with a signed-zero Y. Nothing checks that a rotated point has the right bits at real angles. An implementation that uses plain double arithmetic, or a double-precision pi, would still pass, even though its points differ in the last bit. The test should hold each frame point to its exact expected double so that such drift is caught.

Today RotationTest compares RotationFor(30.7) with RotationFor(-30.7) field by field: CosAbs must be equal and Sin must be negated. It then checks that RotatedPoint at angle 0 with t = -2.5 gives X = -2.5 and Y = -0.0, bit for bit. That proves symmetry and the sign of zero, but it never compares a point with a correct value. Both halves of the symmetry check could be wrong in the same way and the test would still pass. The defined arithmetic is theta = pi * a / 180 in extended precision, then cos|theta| * t and sin theta * t, each rounded once to double. Computing this in double, or with a double pi, moves the result by an ulp in some cases, and nothing here would notice.

I'd rather test the observable output, the point, than the internal Rotation fields, so the test no longer reads CosAbs or Sin directly. I'll use a table of angle, t and expected X and Y written as hex floats, with the expected values computed offline at 300 bits and rounded the same way. I'll also say that in a comment so the constants don't look arbitrary. The angles are ones the animation probably really produces: 29.699999999999992 and 0.69999999999999218 look like leftovers from stepping by one degree toward zero, and 89 is near the top of the range. 29.699999999999992 and 89 each use t = 2.5 and t = -1.75, so the sign of t is covered. The negative angle keeps the symmetry check in a stronger form: the same X bits and the negated Y bits.

The edge cases are on the axis. At angle 0 the sine is zero, and Y must take the sign of t: -0.0 for -2.5 and +0.0 for 2.5. Comparing through Bits keeps those distinct. SCOPED_TRACE with the angle and t, plus hexfloat output on failure, makes a mismatch readable.